The fake broadcast engine used in tests has no way to fail or override a createLiveId reply, to simulate a stream lost for good after failed reconnects, or to freeze the clock. Because of this, the publish button's live-id heartbeat and stream time-out handling cannot be tested deterministically.

Today createLiveId always answers with the signed-in session's live id. liveInfoJson reads m_session.liveId directly and takes only a status, so a scripted id cannot reach the JSON. getClockNs always returns steady_clock, and the only stream-loss path runs through the real streamLoop and its reconnects. To script a reply, I extend the existing Script struct with a one-shot liveId flag and liveIdText, in the same style as stop/stopCode. I pass the id into liveInfoJson instead of having it read session state. An empty scripted id means the request failed, so createLiveId returns -1 and sends an empty info string.

For the clock I add m_clockFixed and m_clockNs, read under m_mutex. For stream loss I declare loseStream. It queues closeStream(true) and then posts OnStreamTimeout. Tests should check that a scripted id is consumed only once, that an empty id reports failure, and that the timeout stops the button's heartbeat timer.